Once many profiles are loaded, every change to the filters, the sort order, the session, the map region or the profiles themselves makes the next read of the filtered profile list filter and sort everything again on the GUI thread, so the window stalls. For long lists, that work should happen on worker threads. The list shown before should stay until its successor is ready, and only then should the change be announced. Selection logic must still get exact answers meanwhile. The size from which this applies should be configurable, with short lists keeping their immediate behaviour.

Today `invalidateFilteredProfiles` drops `m_filteredCache`, lending its storage to `m_spareFilteredList` when nobody else holds it, and emits `filteredProfilesChanged`. The next `filteredProfiles()` call then rebuilds the list. It either takes a list prepared on arrival or runs `m_index->listed` plus `ProfileListIndex::pick` on the calling thread. For a long list that rebuild is the stall, and it repeats for every input change.

I want invalidation to only mark the cache stale (`m_filteredCurrent = false`) and decide whether to go to the background. I keep that decision narrow. There must already be a list handed out to keep showing. The profile count must reach `m_backgroundListSize`, taken from the services, where the default is 20'000. And the index must not already hold a prepared list for the current query, because that one is cheap to take synchronously. Otherwise `m_listPending` is cleared and the signal fires as before. The storage recycling moves into `filteredProfiles()`. It runs only when the cache is neither current nor pending, so a stale list keeps being answered while a job runs.

The job itself works on a branch of the index, a copy of the profiles captured by value, the query, and the value of a new `m_profilesGeneration` counter. That counter has to be bumped wherever the profiles change: replace, replace-at, append, remove. Branching matters because preparing mutates index state such as rank columns. That is why `ProfileRankColumn` moves to shared, copy-on-write `Data`, so a branch is cheap and the GUI thread's index stays usable. Only one job runs at a time. Several inputs often change together, so scheduling is coalesced through a queued invocation. A change while a job runs only sets `m_listPending`, and the finishing job starts the next one. A stop flag lets the destructor end a job at its next step. `finishListJob` also checks `alive()`, so nothing lands on a dying object.

On finish, the branched index is worth adopting whenever it was built for the current profiles, even if its query is outdated, since later lists benefit from it. The list itself is taken only if the job completed, a list is still pending, and the query still matches the current inputs. Anything discarded, including a replaced index held only here, is released or dropped on a worker, because freeing a long list is itself costly. If no list lands, the next job starts at once.

While a list is pending, code that asks whether a profile is listed, or which profile comes first, cannot trust the stale cache. `listsProfile` checks the entries with that id directly with `isVisible` and `matchesFilters`. `firstListedID` computes the order via `m_index->listed` without copying the profiles; that case should be rare. Callers that currently use `filteredProfiles()` for selection probably need switching to these; I still need to look at them. The header also gains `isFilteredListPending` and updated comments on the signal.

Tests should set a small `backgroundListSize`. They should check that the first list is still made synchronously, and that after a filter change `filteredProfiles()` returns the old list with `isFilteredListPending()` true. The signal should fire once when the new list arrives. Several quick changes should yield one final list matching the latest inputs. A profile change during a job should not let the outdated result land. `listsProfile` and `firstListedID` should agree with the eventual list. Destroying the state mid-job should finish cleanly.